The console tests repeat themselves. WaitKey and InputLine each have a table-driven test, yet separate fixture tests still check single cases beside them: that WaitKey shows the screen before it waits, that InputLine edits with Backspace and ignores arrows and Escape, and that Backspace on an empty line does nothing. Two styles for one behaviour make the suite harder to read and to extend. Each behaviour should be covered in one table, with no assertion lost. The InputLine table's name should say what it covers: editing as well as scrolling.

Right now WaitKey has a table of key sequences, allowed keys, expected results and bell counts, and each case builds its own HeadlessConsole. Next to it sits a ConsoleTest fixture test, WaitKeyShowsTheScreenBeforeItWaits, which feeds one key and checks that the terminal's shows count is 1. InputLine is split the same way. A table named TypedTextRanPastTheEndOfItsField covers scrolling and the row's end bounding the field. Two fixture tests cover editing. One types "12", Backspace, "3", Left, Escape and Enter and expects "13". The other presses Backspace on an empty line and then types "1". Both also check what ends up on screen, and the first checks that the cursor ends at row 6, column 1.

The fix is to move these checks into the tables rather than keep two styles. For WaitKey, every case should assert that shows is 1. That is a stronger claim than the lone test made, because it also holds for cases where refused keys ring the bell: the screen is shown once, before the wait, and not again after each refusal. The table's bare HeadlessConsole has no fixture setup, so I call UsePage(1) at the start of each case. The band-menu tables set up their consoles the same way. Whether the shows count depends on that page setup is something I should confirm against the console code, but matching the fixture's environment keeps the count comparable.

For InputLine I add two rows. The first is "backspace on an empty line does nothing": field columns 10 to 20, keys Backspace then '1', result "1", screen "1" padded up to the "|" marker, shown cursor at column 11. The second is "arrows and Escape edit nothing": the old key sequence built with TypedKeys, result "13", screen "13" padded, cursor at column 12. The old test checked the cursor position after Enter, row 6 column 1. I move that into the loop so it holds for every case, including the field at column 117 bounded by the row's end. That case is the one most likely to leave the cursor elsewhere, so asserting it there is useful. The per-case check that row 6 stays blank already sits in the loop and stays.

Because the table now covers editing, I rename it to EditsAndScrollsTheTypedTextInItsField. I delete WaitKeyShowsTheScreenBeforeItWaits and the two InputLine fixture tests. InputLineHoldsAtMostTenThousandCharacters stays as it is.

The tests should pin down a few things. WaitKey shows the screen exactly once no matter how many keys it refuses. Backspace with nothing typed leaves the line empty. Left arrow and Escape are consumed without changing the text. Enter always leaves the cursor at the start of the next row. The old single-glyph check on the empty-line case is covered by the row-text comparison, which is stricter, since it also checks the padding up to the marker.